The help window cannot be closed with Escape. Today a keyboard user must reach its Exit button to close it. Pressing Escape in the help window should close it just as Exit does. This follows the usual desktop convention and matches the other windows, which already respond to Escape.

The help window's constructor wires its three buttons to the model's click handlers. The third, buttons_[2], is Exit and ends in Command3_Click followed by sync(). No key is bound to that action, so Escape does nothing. Rather than write a separate close path in a keyPressEvent override, I'll add a QShortcut for Escape owned by the view and connect it to that button's click(). That way Escape follows exactly the model path Exit takes, including whatever Command3_Click does and the sync afterwards, and the logic never drifts apart. The shortcut needs the QShortcut include.

The shortcut's default context is the window, so Escape works from the browser or its scroll bars too. A test should open help, press Escape, and check that the window closes and the model ends in the same state as after clicking Exit.